Today, a user whose peer processes fail the content check can open connection after connection. Each one makes the root helper read and hash another executable right away, so a fast stream of impostors costs root as much as that user likes. A refused peer should cost root no more than a refused call does. That user's next connection should wait out the same spacing before it is checked, and other users should see no change.

At present the listener refuses a connection whose peer fails the content check, closes it and tells onRefusedPeer. Nothing is remembered about the user afterwards. The next connection from that user goes straight into checker_.admit and starts a new read of the executable. Refused calls already get a spacing (kHelperAnswerSpacing), but refused peers skip it. I want the checker to hold a user for a set time after a refusal. While the hold lasts, no read of that user's executables starts. In serve, the connection's thread loops on heldUntil(uid) before admitting, waiting without reading and ending the connection if the listener stops or the wait fails. Holding per user, not globally, keeps other users and administrators unaffected.

The length comes from a new limits field, refusedPeerSpacing, defaulting to kHelperAnswerSpacing and passed to the checker. A connection refused after the check, because its peer changed its user, also has to hold the user. So serve calls holdUser there too, and a later hold wins. A test should start eight impostors at once for one user. It should check that every one is refused and that the bytes read stay under about 2 MiB per spacing elapsed, plus one.